The three money dialogs for pre-auth completion, credit void and return each carry their own copy of the same flow. That flow is a permission check, the input window, re-showing the form after a refusal, checking the merchant ID and batch, parsing the amount, a yes/no confirmation, remembering the terminal and batch, and then sending the request. The copies have to be kept in step by hand, and any fix to one must be made three times. I want one shared flow, with each dialog giving only what is really its own. What the operator sees and what is sent must stay the same.

Today BATCHCOMPL, BATCHVOID and BATCHRETURN each run the same loop. Each checks CHECKPERMISSION("T", true) and opens INPUTWINDOW with its own title, labels, values and formats. Each returns if the window is cancelled or gives back fewer answers than the form has fields (4, 5 and 6), and keeps the answers so that a refusal shows the form again as typed. Each then validates term and batch through CheckTermBatch, parses the amount with BATCHPARSEAMOUNT against kDialogMost, and shows a Stop message with the dialog's caption before going round again. On success each asks a YesNo under "Corvanta Admin", calls Remember, builds a TagValue and hands the BATCHSENDREQUEST result to ShowOutcome. Only a few things really differ: the strings, the field lists, where the amount sits (index 2, or 4 for return), the lines after "Amount :" in the confirmation, and the tags after TYPE/TERMID/OPERID.

I plan to lift the loop into a function in an anonymous namespace that takes a plain description of the dialog. That description holds the title, caption, question, labels, values, formats, an amount index that defaults to 2, and two std::function hooks. One hook builds the extra confirmation lines from the answers. The other builds the request from the answers and the cents string. I prefer hooks to a set of extra field indexes because the three dialogs differ in shape, not only in position. Return masks the card with CARDMASK and sets EXP only when the expiry is not empty. Void adds AUTH. Completion and void send a dummy CARD "0" and EXP "0000". A lambda says all of that directly, and a table of flags would need too many special cases. A small helper that trims an answer with ALLTRIM(XTOC(...)) can also guard against a short array. A second helper can set the three leading tags, so each lambda starts from a request that already has TYPE, TERMID and OPERID. That needs <functional>.

The cancel check becomes a comparison with the number of labels, which gives the same counts as before. The description is passed by value and moved in, so the loop can overwrite its copy of the values on each refusal without touching anything outside. The order of tags in each request should stay as it is now, in case TagValue keeps insertion order. For return that means CARD, then EXP if present, then AMT, then REF. For void it is AMT, AUTH, REF, CARD, EXP. Each lambda lists its tags in the old order. The return dialog still reads BATCHREMEMBERED and BATCHRETURNREF(DTNOW()) for its starting values, and those are still evaluated when the dialog opens, before the permission check. Before, they ran after it. That should be harmless, but BATCHRETURNREF probably deserves a look to confirm it has no side effects.

One small difference in the text: the answer fields are now trimmed again inside the lambdas, not read from locals. Trimming twice gives the same result, so the screens and requests match.

Nothing outside these three functions should need to change, since their signatures stay the same. Whatever calls them, menus or tests, keeps working.

A test should drive each dialog through a scripted operator and input window and pin down several things. It should check the exact confirmation text for each. It should check the full tag set and order of each request, including the amount in cents, and that return leaves EXP out when the expiry is blank. It should check that a bad batch or amount shows the Stop message under the right caption and then the form again with the typed values. It should check that cancelling, a short answer array, or answering No sends nothing, and that Remember runs only on a confirmed send.